The h2 framing sources, such as the FramedWrite header and its frame-encoding helpers, do not follow one layout. Some lines run past 100 columns, one-line bodies are crammed in, and access specifiers are flush left. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's clang-format style, with lines kept under 100 columns and access specifiers indented by two spaces. Behavior must not change at all.

In this header, `public:` and `private:` sit at column zero. Several one-line member bodies, `has_pending_continuation` and `set_clock`, go past the column limit. The `encode_header_block` declaration wraps at a different point than the formatter would pick. The matching implementation file, the frame-head helpers, the GoAway encoder and the warming-check declaration have the same kind of drift. The probable cause is that these files were edited without running the formatter, so each later format run shows up as unrelated churn inside real changes.

I am doing this as a whole-file reformat, not as hand edits. That way the result is exactly what the formatter gives, with a 100-column limit and an access-modifier offset of -2 inside a 4-space indent. Hand-wrapping would just drift again. A style rule alone would not fix the files either, because the existing code has to be brought into line too. Everything stays token-for-token the same. Bodies move onto their own lines, parameters rewrap, and access specifiers get two spaces. No signature, comment text or logic changes. The other files that drifted need the same pass. There is no behavior to test. What matters is that the project builds unchanged and that running the formatter again produces no further changes.